The list of ciphers a credential request may carry is written out by hand in several places across the client and engine, each with its own literal numbers, including 255 for "keep the source's cipher". They can drift apart. The client's credential check should accept exactly the ciphers the rest of the system offers, plus that keep value, from one shared definition.

Today credential_request_build rejects a request when a local helper, cipher_offered, returns false. That helper hard-codes 1, 8, 9, 10 and 255 in one expression. It mixes two ideas: the ciphers offered for new containers, and 255 as the "unset, keep the source's cipher" marker. The engine's credential reader has the same literal list, and the engine argument parser has its own cipher_is_offered without 255. That is the kind of duplication that goes stale when a cipher is added.

I'll drop the local helper and include the shared cipher header. The condition becomes the shared cipher_is_offered(in.cipher) or in.cipher equal to kCipherUnset. I keep unset as a separate test, not folded into the offered set, because other callers such as write_support_filesystem and container unlock must not treat unset as offered. The error path and message stay the same. A test should pin down that 1, 8, 9, 10 and the unset value pass, and that other values such as 0, 2 and 254 fail with the credentials message, matching the engine side's valid_cipher.